When a UCI "position fen" command is given, the engine ignores the FEN's half-move clock, so a position that is one ply from a fifty-move draw is searched as if the count were fresh, and the score is wrong. The FEN's half-move clock should count towards the fifty-move draw, and any moves given after the FEN should continue that count.

Today, setting a position probably leaves the fifty-move count tied to lastIrreversiblePly from whatever game came before, not to the FEN's half-move clock. A new game also used to keep lastIrreversiblePly (the old NewGame test expected 9). In the process test I start from "4k3/8/8/8/8/8/8/Q3K3 w - -", a lone queen up, so a nonzero score at a clock of 99 means the clock was ignored. At 99, every reply reaches 100, so a depth-2 search should give "cp 0". At 97 followed by a1a2 e8d8 the count is 99 with white to move, so it is also a draw. At 95 followed by the same two plies the count is only 97, so it is not a draw, and neither is 0.

The count belongs in SetPosition. I want gamePly minus lastIrreversiblePly to equal the clock, plus the plies played after the FEN, and the game record before it should be cleared. A black-to-move FEN shifts gamePly by one. A missing or malformed clock counts as 0, and a huge clock is capped at MAX_HALF_MOVE_CLOCK. NewGame also has to zero lastIrreversiblePly. EPD runs probably need the same fresh record per line, and "hmvc" sets the count there.